The latency bench's "design floor" for mouth to ear is wrong, so its p99 comparison is misleading. It adds the full 600 ms reserve on top of the first packet, but a turn's playback starts as soon as the sixth packet is queued, which is 500 ms after the first. It also treats the device's 128 ms callback as a fixed cost, when a first buffer waits anywhere from nothing up to one callback. The bench should report the expected window, not one inflated figure, and measure p99 against the end of that window.

Today `main` computes `floorMs` as `kPacketMs + kReserveMs + kCallbackMs`, which is 100 + 600 + 128. It prints "design floor" with that sum and p99's distance from it. Two terms are off. First, the reserve is six 100 ms packets, but the clock starts at the mouth. By the time the first packet leaves, its 100 ms is already counted in `kPacketMs`, and the sixth packet completes the reserve 500 ms after that. Counting 600 ms adds an extra packet. Second, the device callback is a wait until the next 128 ms boundary. It is a range from 0 to 128 ms, not a constant to add.

So I will drop the reserve term in favour of a 500 ms `kReserveWaitMs`, with a comment that explains the six-packets, 500 ms reasoning. `kCallbackMs` stays 128, with a comment calling it the most a first buffer waits. The lower bound becomes packet plus reserve wait. The printout states the whole window, "600 to 728 ms", and reports p99 relative to its upper end. A positive `%+` value then means real overshoot beyond what the design allows, and a negative one means p99 falls within or below it. I could have kept one number set at either bound. The low bound would flag ordinary callback phase as excess, and the high bound hides where in the window turns land. A stated range avoids both problems.

The demo's written summary describes the same design and also has to say 100 + 500 with 0 to 128 ms, so the two reports agree. The receive buffer's new behaviour of drawing on the reserve only when playback runs short should leave the start-of-turn delay unchanged, which is what this window describes. The bench has no assertion on the figure. The useful check is that a run's median and p99 land inside or near the printed window rather than far below an old floor.